The gain extraction tool refuses a stack whose frames are cut short, even though it reads only the header and the extended header that holds the gain map. It should accept such a file whenever the header describes a usable image and the extended header fits within the file.

Today the input is opened through toolio::openInput, which checks the header against the file size. That check is probably the full one, checkMRCHeader, which also demands that every section fits. A truncated stack is therefore rejected, although gainextract never reads its sections. Rather than weaken the full check for every tool, I give openInput a HeaderCheck parameter. Each caller then picks its rule: gainextract passes a lighter checkMRCExtendedHeader, and the other callers still need updating to pass the full check. The lighter rule requires only that columns and rows are positive and that a non-negative extended header lies within the file. The mode and the section count are left unquestioned.

The test should pin down that section data is ignored. A file one byte short of its sections passes, and so do a file that ends exactly after the extended header, a section count of -1, and mode 7. Zero or negative columns or rows fail with "columns and rows must be positive". A negative nsymbt, or an extended header one byte longer than the file holds, fails with "the extended header does not fit in the file".